Exporting a SCORM package does more work than it needs to. Each zip entry holds its own copy of the name and contents, so the full page is copied once more just to build the archive. A front end that already has the parsed exercise still has to hand over the raw bytes and have them parsed again. On top of that, the CRC-32 table is stored precomputed, which makes the built page 1 KiB larger. I want the package built straight from the caller's existing buffers and from an exercise parsed earlier. The archive bytes must stay exactly the same.

At present `kCrcTable` is a constexpr array made by `MakeCrcTable`, so the 256 words sit in the binary as data. `StoredZip` takes a `std::vector<ZipEntry>`, and each `ZipEntry` owns two `std::string`s. The one export caller fills those with `ScormManifest(...)` and a moved `withExercise`, plus `std::string(kPackagePage)`. It only does this after `ExportExercise` has parsed the bytes itself. A front end that holds a parsed `Exercise` can't skip that parse.

For the table, I'll build it once on first use inside a function-local static, filled by a lambda that runs the same loop over the reflected polynomial. `Crc32` takes a reference to it and indexes it as before, so every checksum stays the same. Local static initialization is thread-safe in C++, and the cost is a single build. I considered making the whole `Crc32` compute bit by bit with no table, but that turns a table lookup into eight shifts per byte.

For the entries, `ZipEntry` switches to `std::string_view` fields. `StoredZip` takes a `std::initializer_list<ZipEntry>`, which fits the callers' fixed brace lists and avoids building a vector of entries. An initializer_list can't be indexed, so the directory loop becomes a range-for with a running `i` for `crcs[i]` and `offsets[i++]`. The header stops pulling in `<vector>`, so this file needs its own include for the `crcs` and `offsets` vectors. The views are only safe if the referenced strings outlive the call. In the new `ExportExercise` overload taking `(page, bytes, parsed, kind)`, `manifest` and `withExercise` are locals that live through the call, and `kPackagePage` is a constant. Any other callers of `StoredZip` still need a look, to make sure none pass temporaries that die before the call runs. The old bool-returning overload then just parses and delegates.

Tests should pin down four things. `Crc32` still returns the standard check value for the usual test string and 0 for empty input. The `StoredZip` output is byte-for-byte what it was for a two-entry archive. The central directory still pairs each entry with its own CRC and offset, in order. Both `ExportExercise` overloads give identical output for the web page and the package.